The game mode is passed around as a bare integer: 0 easy, 1 normal, 2 hard, 3 hardcore. Tests, tools and screens write these magic numbers directly, so a reader cannot tell which difficulty is meant, and nothing stops an out-of-range value. Mode values should be named and type-checked everywhere the difficulty is passed or stored.

Right now the unlock tests call getNewUnlocks with raw numbers. A 3 asks for the hardcore start's extra ids (36, 37, 38), and a 1 asks for the plain normal-mode unlocks. Other places do the same: the map's mMode, the progress store's setMode, getEpisodeVisited and saveLevelResult, and HUDLevelName. Since the difficulty is a typed value now, these tests should name it, with kDifficultyNormal for 1 and kDifficultyHardcore for 3. They should still assert the same outcomes. An empty result for level 1 against a minus-one list, the hardcore ids on level 0, nothing extra on level 1, and the plain 1, 2 list in normal mode.

I'm converting every caller together, not leaving integer overloads behind, so the compiler flags any leftover magic number. The tricky spots are streaming the mode into gtest messages, which now needs an explicit cast to i32. Loops over modes also have to switch to the difficulty type. The test's job is to pin down that the named values select exactly the same unlock sets the integers did.